The GIF writer emits the graphic control extension and the image data in two separate places: once for a single still picture and once for each animation frame. The two copies are nearly identical, so a fix or tweak in one, such as how transparency is encoded or how rows are written, can easily be missed in the other, and the output for stills and animations would quietly diverge. I'd like this written in one place and shared by both paths, with exactly the same bytes produced for stills and animations as today.

Right now writePicture sets the GIF version and writes the screen descriptor with the global map. When picture.transparentIndex is non-negative, it fills a GraphicsControlBlock with DISPOSAL_UNSPECIFIED, a zero delay and the transparent index, converts it with EGifGCBToExtension and puts it as a GRAPHICS_EXT_FUNC_CODE extension. It then writes an image descriptor at 0,0 covering the full width and height with no local map, and feeds each row through EGifPutLine. writeFrame does almost the same thing. It always writes the control block, using DISPOSE_BACKGROUND, frame.delay, and NO_TRANSPARENT_COLOR when the index is negative. It then builds a ColourMap, checks that map.map is not null, and writes the descriptor with that local table followed by the same row loop.

The need is simply duplication. Two parts are copied: filling the control block and putting the extension, and the descriptor plus row loop. They differ only in their parameters, which are the disposal mode, the delay, whether a transparent index exists, and whether the descriptor carries a local colour table. Those differences map naturally onto function arguments.

I'll split out two helpers. writeControl takes the disposal mode, the delay and a transparent index, where -1 means none. It turns a negative index into NO_TRANSPARENT_COLOR so both callers share that rule. writeImage takes the picture and a map pointer, where null means use the global table. writePicture then keeps its screen descriptor, calls writeControl only when transparentIndex >= 0, and calls writeImage with nullptr. writeFrame calls writeControl unconditionally and returns map.map && writeImage(...) with the local map. The short-circuit keeps the existing guard against a failed ColourMap allocation. One alternative is a single helper that writes both the control block and the image. I'm not doing that, because the still-picture path skips the control block when there is no transparency while the animation path always writes it. A combined function would need a flag just to reproduce that asymmetry. Two small helpers keep each caller's policy visible where it belongs.

The edge cases are about keeping behaviour byte for byte. For stills, the NO_TRANSPARENT_COLOR branch inside writeControl is never reached, because the caller already filters on a non-negative index, so output is unchanged. Passing nullptr to EGifPutImageDesc matches the old call. For frames, the order of operations stays the same: the control block is written first, the ColourMap is constructed afterwards, and a null map still returns false before anything image-related is put. Each failing library call still returns false at the same point, so the error paths keep the same shape.

Nothing outside these functions should need changing, since writePicture and writeFrame keep their signatures. Callers elsewhere in the project probably rely only on those, but it's worth checking for any other spot that hand-builds a GraphicsControlBlock and could also use the new helper.

Tests should pin the output rather than the structure. I'd encode a still without transparency, a still with a transparent index, and a multi-frame animation mixing frames with and without transparency. The checks are that the still without transparency has no graphic control extension, and the transparent still has one with unspecified disposal, zero delay and the right index. Each frame should carry background disposal, its own delay, a transparency flag only when it has an index, and a local colour table. Comparing decoded results, or the raw bytes against output from before the refactor, would catch any drift.